The grouping code can merge variables only along a matching found inside join_matched_variables. Other parts of the block factorisation need to force arbitrary pairs of variables into one block and renumber the groups consistently. Without a general way to do this, they would have to duplicate the union-find merging.

Today join_matched_variables finds a structural matching and then runs its own union-find over the groups. For each column c it looks up the groups of c and of row_of[c], and links the larger root under the smaller. It then renumbers the groups from 0 and updates n_groups. That merging step is exactly what is needed wherever two variables must share a block. Because it lives inside the matching function, nothing else can reuse it. I'll move it into a separate routine declared in the grouping header. The routine takes a vector of index pairs, the group vector and n_groups. join_matched_variables will then build the pairs (c, row_of[c]) for every column and call it, still returning true.

Since the merging is general, the pairs come from outside, so I include <utility> in the header for std::pair. For an empty pair list the routine returns at once and leaves group and n_groups untouched. I won't renumber there, which probably assumes the caller's groups are already numbered compactly. The smallest-root rule keeps the resulting numbering deterministic. A test should check three things. Pairs that chain across groups collapse into one group. Repeated or self pairs are harmless. The matching path still gives the same groups as before.